Remote-desktop tabs have no proper icons in the built-in icon table. The tab has nothing to mark it as a remote desktop. Nothing shows whether the connection is encrypted or goes through a relay, and nothing shows when relative mouse mode is on. Users can't tell a direct, secured session from a relayed or insecure one at a glance. Please add icons for these: a remote-desktop tab icon in filled and outlined styles, four lock icons covering secure or insecure and direct or relayed, and a mouse icon for relative mouse mode.

The kIcons table maps a name to an inline SVG fragment. Some entries use a BOLD placeholder for the stroke styling, and others, like "app", carry explicit fills and colours. There are entries for things like "circle" and "screen", but none suited to remote-desktop tabs. Code that wants to mark a tab, its connection state, or relative mouse mode has no icon to ask for by name.

I'm adding seven entries right after "screen", since they sit close to it in meaning. I leave out BOLD, and every entry except the solid tab icon carries explicit fill and stroke attributes instead. The tab icons come in a solid "desktop_windows_sharp" and an outlined "desktop_windows_outlined" that strokes with currentColor, so it follows the text colour. The lock icons have to show their state by colour whatever the theme, so they use fixed colours. "secure" is green and "secure_relay" is blue, both with a closed shackle. "insecure" is red and "insecure_relay" is orange, both with an open shackle path ending at 017.6-1.6. That gives two cues, colour and shape, which matters for colour-blind users. The "mouse" icon uses currentColor like the outlined monitor.

Whatever builds the tabs and shows the connection state still has to look these icons up by these exact names, probably in another file that needs checking. I also need to confirm that the icon lookup doesn't require BOLD and accepts fragments without it, the way "app" already works. A test should check that each new name resolves to an icon and renders without a parse error. It should also check that the secure and insecure variants are distinct, and that the currentColor icons take on the caller's colour.